The System Configuration tab is empty, so there is no way to see or change a keypad's own settings from the program: its name, IP address, universe, Dravon mode, lights per port, number of ports, fixture class, or which scene, On/Off, Up and Down buttons are enabled. The tab should show these settings, let the user edit, apply or revert them, and refuse values the keypad cannot store. It should also warn when a new address would leave the keypad out of reach, and still allow moving a keypad that sits on another subnet back into reach.

Right now the widget's constructor only sets the object name "SysConfig". Nothing is laid out, read or written, so none of the record held by SystemConfiguration reaches the user. I am building the tab from the form that the generated Ui::SysConfig describes. I still need to check that the .ui file carries every field I refer to: the scroll area, the warning label, the eleven checkboxes, the form layout and the fixture class label. The fields are filled by fillFromRecord. While it runs, an m_filling guard keeps handleFieldChanged from treating that programmatic filling as an edit by the user.

Validation runs in handleFieldChanged. The name takes one to 31 printable Latin-1 characters, without the double quote, the ampersand and the comma. Those three would break the form bodies and the saved files. Typing can't get past the validator, but a record loaded from a keypad or a file can, so the name still gets a red colour and a message. The address goes through IP4Validator and is normalized with MSPComm::normalizeAddress, so "192.168.077.010" counts as the same address and not as a move. If the address fails isAddressReachable, the field turns red and a warning explains why. takeAddressFocus moves focus to the address only when the user is not typing in another field of the tab; otherwise the rest of a name would land in the address. At least one of switches 1 to 8 must stay checked. Up, Down and On/Off on their own leave the keypad with no scene to play. That check is waived when the button group is disabled. Apply is enabled only when the address, the name and the scene check all pass.

The button group is disabled for older firmware. The version test already exists inside MainWindow::keypadResetsItself, and I don't want two copies of it, so I am moving it into a static SystemConfiguration::isLegacyFirmware. keypadResetsItself then becomes its negation. The existing test returns false when there are fewer than three parts, and the new one returns true, so the negation keeps that result unchanged. On legacy firmware every box is shown checked, because that firmware answers every button anyway.

Apply saves to the record first. It posts to the keypad only if the keypad is Connected, or if it is Unreachable and the address moved. In the second case the set-IP broadcast still reaches the keypad on the same link, and that is how a keypad on the wrong subnet gets brought back. A move emits addressChanged, and MainWindow then waits and rediscovers. I am turning that wait into a settable value with a default, so tests that use a simulator which restarts at once don't sit idle. Revert reloads the record and resets the text colours. Every configuration reply from the keypad fires configurationChanged. To avoid wiping a half-typed edit, handleSysConfigChanged refills only while Revert is disabled, which means only while there are no pending edits. In demo mode, edits are ignored, and my setEnabled override keeps Apply and Revert off. Address-only mode disables everything except the address field.

Profile names can change while the program runs, so the fixture class box gets rebuilt on every showEvent. Rebuilding carries over the selected index under a QSignalBlocker, the enabled state, the buddy and the tab order, and reconnects the currentIndexChanged signal. Doing this means showing the tab never marks the form as edited.

Tests should cover the following. An unreachable address shows the warning and the red text. A name holding an ampersand can't be applied. Unchecking every scene disables Apply. Edits survive a configuration reply that arrives mid-edit. Legacy firmware disables and checks every button. Applying a moved address to an unreachable keypad actually moves it. That last case needs a test bed simulator on another subnet of the same wire, which answers broadcasts the way keypad firmware does.